Uninstalling a portable copy does not work properly today. The directory step only removes folders that pass the registered-installation check, so a portable folder is probably refused or handled like a registered install. Uninstalling should delete the portable folder itself and leave everything outside it untouched.

Right now CDirWorkItem::Uninstall takes options.GetAppDir() and, if it exists, calls DeleteInstallDir. That call runs DeleteTree only when IsRegisteredInstallDir(folder, true) accepts the folder. If it succeeds, the code goes on to remove the install root when that root differs from the app folder and is a named product folder. A portable folder carrying the ".portable" marker is probably not registered, so it most likely gets refused. Even if it passed, the follow-up cleanup of the root would reach outside the folder.

I'll detect a portable folder only when options.portable is set and IsPortableInstallDir confirms the marker. That function reuses the root check without the registration part. In that case I call DeleteTree directly, report PROGRESS_UNINSTALL_DIR at 100 and return right away, so no root cleanup runs. Requiring both the option and the marker keeps a stray flag from bypassing the registered path. Tests should cover three cases. First, a marked portable folder is deleted and its parent is kept. Second, the option without the marker still goes through DeleteInstallDir. Third, the registered behaviour stays as it is now.